Under a steady stream of writes, the SQLite write-ahead log keeps growing without bound. The background checkpoint never catches up with the end of the log, so the log never starts over. The log's size needs an upper bound even when commits never pause, because otherwise disk use and read cost keep rising.

Right now the writer loop runs a round, and if the commit count moved it calls `afterCommit_(logPages)`, which hands off to the Checkpointer. Checkpoints happen only in that background task, never inside a commit. SQLite restarts the log only when a write begins with every frame already copied. Under continuous load the background pass always trails the newest frames, so that moment never arrives and the log grows. I'd rather not checkpoint inside every commit, which would break the "never inside a commit" promise. Blocking writers on the Checkpointer isn't appealing either. Instead I give `Writer` a `logLimit`. Once `logPages` reaches it, the writer runs a passive checkpoint on its own connection between two rounds. That only copies the few frames the background pass left, so the next round can restart the log. I reset `logPages` only when the call succeeds and `copied == log`.

`InitLocalDB` has to pass the limit. It is `checkpointPages * 4` on disk, and `std::numeric_limits<int>::max()` for ":memory:", which probably has no real log to copy. The header comments for the threading notes, `Timing`, and the constructor need updating to match. A test should drive continuous writes past four times `checkpointPages` and check that the log size stays bounded rather than growing.